The skinned-window test file still carries its own helper for starting a program in the background in a folder, collecting its exit status, output and pid in files beside that folder, and ending it if it is still running. The tests probably no longer need it. Dead helpers like this confuse readers and leave stray files behind. The file should drop it and compile cleanly without it.

Background wraps a shell line. It cds into the folder, runs the command under `timeout 120`, writes its pid, output and exit status to files named after the folder plus a counter, and detaches. `Wait` polls through `Eventually`, 20 seconds by default, for a newline in the status file and returns -1 if none appears. The destructor sends SIGTERM to the recorded pid if the program has not ended. As far as I can tell the tests in this file no longer construct it, so it is dead weight with a static counter and file side effects. I still need to confirm that nothing below, and no other file that includes this one, refers to `Background`.

I am deleting it outright rather than keeping it "just in case". Any future background runner should be designed when it is needed, and this one has rough edges, such as the `std::stoi` calls on file contents. Once it is gone I need to check whether `kill`, `SIGTERM`, `ReadFile`, `Run` and `Eventually` are still used elsewhere here, and whether their includes or definitions become unused. The test check is simply that the suite still builds and `SkinnedWindowTest` passes unchanged.